The English checker does not flag two common homophone slips: "find" written for "fine" after a form of "be" ("everything was find for me"), and "their" written for "they're" before "going to" plus a verb ("their going to be late"). Both should be reported as swapped words, with English and French explanations and examples like those of the neighbouring entries.

The message table pairs each swapped-word text id with an English and a French explanation. Entries such as kT40EnPrepositionTwice give a sentence and then a counterexample and correct examples. For these two new mistakes I need two text ids, kT40EnFindFine and kT40EnTheirTheyre, added to the enum after kT40EnPrepositionTwice. The table rows go in the same position, just before kT40EnPrevReal, so the table probably still follows enum order. Each row describes the written word's role ("find" as a verb or noun, "their" as a possessive) and the intended one ("fine" meaning all right, "they're" meaning they are).

The detectors stay narrow. "find" counts only right after am/is/was/'s and similar forms, and only when it ends the clause or a preposition (Cat 15) follows it. That leaves "all I did was find the key" alone. "their" counts only in "their going to" plus a base verb that is not an adjective and not a noun, with "be" allowed as an exception. It also needs a sentence-start case in SwappedFirstWord, because "Their going to…" usually opens the sentence. Both go into the kSwappedWords list and the variant 'h' chain. Tests should pin down both examples, the "was find the key" case that must not be flagged, and the capitalized sentence start.